TFileStream only works on POSIX today, where it opens a file with an int descriptor and relies on flock to hold it. Kestrum needs the same stream on Windows, where no other open of the file should be allowed while the stream lives. On POSIX, flock only stops other programs that also lock, so a file rewritten underneath us can hand out a mix of two versions. A reader must always get exactly one version of the file. If the file changes while it is being read, the read should fail with a clear error instead of returning mixed data.

Right now TFileStream keeps a bare int handle_ and promises only that the file is held exclusively against openers that lock it, such as another Kestrum or flock(1). That promise assumes POSIX descriptors. It also says nothing about a writer that ignores advisory locks, and such a writer can change bytes between two refills of the 128 KiB read-ahead buffer. The stream would then deliver a spliced file without noticing. The constructor also insists on a "regular file", which is a POSIX notion.

I will hide the system behind an opaque Handle struct held in a unique_ptr. The header then includes no system headers, and each platform defines the struct in its own source. The buffering logic stays shared and talks to the system only through FilePosition, FileSeek and FileRead. FileRead returns 0 only at end of file, so the refill loop can treat 0 as end. I prefer this over sprinkling #ifdefs through Read and Seek. On Windows I can deny sharing at open. On POSIX I keep flock, refuse the open where the system can show that the file is already open for writing, and detect changes, probably by comparing what stat reports at open with what it reports on each refill. A detected change raises EReadError, so the doc comment of that class has to mention it. The wording "existing file on disk" replaces "regular file" in the EFOpenError contract. Handle_ moves after ahead_, and the destruction order still needs checking.

Tests should pin down four things. A second open on Windows is refused. Rewriting the file mid-read raises EReadError and returns no mixed bytes. A nonexistent name or a directory raises EFOpenError. An untouched file still reads back byte for byte.